While a focus or break period runs, the timer engine wakes every frame, even when reduced motion is on and the screen draws nothing between the countdown's seconds. It should wake only when the shown seconds change and at the end instant, saving wakeups and power.

Right now startTicker gives the QTimer a fixed kTickMs interval, and tick either completes the period or notifies on every wake. With reduced motion on, nothing on the timer screen animates, so almost every one of those notifies redraws the same truncated number. I want an opt-in mode on the provider that the screen switches with ReducedMotion: when it's set and an end time exists, the next wake is one millisecond past the next whole-second boundary of the time left. That is (left mod one second) plus one ms, and 0 once the time left is gone. Because truncation means the last boundary is the end instant itself, the same rule also catches completion. I'll reschedule after each wake rather than run a steady 1000 ms timer, so drift and a start time that isn't on a second don't pile up.

Toggling the mode while the ticker runs has to restart it with the new interval. Without an end time the frame interval still applies. Tests should cover several cases: the frame rate when the mode is off, 1 ms exactly on a second, 701 ms at 300 ms elapsed, and a wake in the last second that finishes the period. They should also check that each wake shows one second fewer, and that the screen turns the mode on when motion is reduced.